The file writer in the language library and the formatter tool's replace_file each carry their own private copy of the same write loop, which writes all of a string to a descriptor, retries on EINTR and stops at the first other error. Two copies can drift apart, and any fix to one has to be repeated in the other. Both places should use one shared writing routine from the language library, with no change in how files end up written.

Right now the language-side writer has a local write_all that loops on ::write, retries when errno is EINTR, fails on any other negative return, and trims what was written from the view until it is empty. replace uses it after the optional fchmod on the temporary file, and write_target uses it for a device or FIFO after clearing O_NONBLOCK. The tool side has the same loop under the same name, with different variable names, inside replace_file before the fsync. Nothing is broken yet. The trouble is the duplication itself.

I am moving the loop into a header under tarn/lang as write_text, so the tool, which already depends on the language library, can include it as lang::write_text. It returns an int that is 0 on success, not a bool. Probably it returns the error number, which gives callers a cause later without another API change. For now each call site only compares against 0, so replace and write_target keep the same true/false results. In replace_file the code reads errno right after the chain into write_errno, so the shared routine must leave errno as ::write set it on failure. Otherwise the reported message changes. That needs a check when I write it.

The shared routine has to keep the old behaviour exactly: retry on EINTR, keep going through short writes, and stop at the first real error. A test should cover a write cut short by a signal, a write spread over several short writes (through a pipe with a small buffer), and a write that fails, for example to a closed or read-only descriptor. The failing case should check both the nonzero result and that errno is left intact.